Times read back from a saved index are clamped to about ±2^53 ms. That bound only protects a sum of a few values. An index with very many clips can push a total of spans past the 64-bit range. Tighten the bound so any sum of clip spans a legitimate index can hold stays in range, while still allowing any real media length.

Right now readTime takes a time value from the JSON and keeps it within ±kLimit, where kLimit is 2^53 ms. The existing comment argues that sums and differences of a few such values cannot overflow. That holds for a handful of terms. It does not hold once code adds up the spans of every clip in an index. A span can approach 2^54, and enough of them summed will exceed 2^63. So the bound has to account for how many clips a file can contain, not just for a few operands.

The index is at most 16 MiB, which allows fewer than 2^19 clips. At 2^42 ms per time, a span stays under 2^43. A sum of fewer than 2^19 spans then stays below 2^62, leaving headroom. 2^42 ms is about 139 years, still far beyond any media.

I prefer lowering the constant over adding checked arithmetic at every summation site. That keeps the callers simple.

I'm not sure the 16 MiB cap is actually enforced where the file is read. That still needs a look, because the reasoning depends on it.

A test should feed times just past ±2^42 and check they are clamped. Values at the boundary should pass through unchanged.